The settings checker keeps its own lists of the sections and fixed keys the station reads: the integer, bitmap-path and rectangle keys of [background], and loop in [audio]. The loader names the same keys again in separate read calls. Nothing ties the two lists together, so a key added or renamed in one can quietly go missing from the other. The checker would then flag a key the station does read, or accept one it ignores. I want one shared description of these keys that both sides use. Every warning and suggestion the checker gives today must stay the same.

Today the checker carries four arrays of its own: kSections, kIntegerKeys, kPathKeys and kRectangleKeys. The loader spells out the same keys in readLayout through readInt, readPath and readRectangle, each call with its own key, and the readInt calls each with a default (Width 800, Height 680, the rest 0). isReadKey accepts a [background] key if it is in any of the three arrays, and it special-cases [audio] so that only loop is accepted. checkValue runs the integer test on [sequence] and on the background integer keys, and runs the rectangle scan on the background rectangle keys. None of this is tied to what the loader actually reads. That mismatch is the whole problem.

I plan to use one shared table of fixed keys. Each entry gives the section, the key, its kind (Integer, Path or Rectangle), and the Settings member it fills. The loader becomes a loop over that table through one readSetting switch. The checker asks the same table. schemaKey finds an entry by section and key, ignoring case. isKeyOfKind replaces both the section-name test and the array lookups in checkValue. The section list comes from kSettingSections. Keeping a separate checker array next to the table would bring back the very drift I am removing. The bitmap check can also look its key up from the Settings member instead of carrying a key string.

The delicate part is the suggestions. keepCloser keeps the earlier name when two are equally close and share an equally long start, so the order in which names are weighed is visible to users. Before, that order was integers, then paths, then rectangles, each in array order. keysOfSection rebuilds exactly that order: kind by kind, in table order within each kind. This only holds if the table keeps the loader's order inside each kind, and I need to confirm that when writing it. [audio] has a single fixed key, so I generalise its message: when a section has exactly one key, the explanation reads "the station reads only <key> here". For loop that gives the same text as before. A section with no fixed keys would get an empty list, closest would return "", and the message would be "the station does not read it". Only [background] and [audio] reach this branch, because notes, controllers, sequence, text and video return earlier.

While I am here I will replace the literal section names and limits with named constants: the section names, the stems, kChannelCount, kMaxPages, and kLastNumber (kNumbersPerBlock - 1, probably 127). The explanation strings still spell out 127 and 1..16, so they must keep matching those constants. The stemLength leftover and its (void) cast go away.

Some things have to change along with this. The include moves from app/steps.h to base/steps.h. The finding helpers are renamed to addFinding and addControlFinding in every check, and I follow that rename here. isOneOf, keepCloser and closest take any range of names, not just fixed arrays, so that the vector from keysOfSection fits. Rectangle and integer checks now apply to any section that has keys of that kind. Today that is still only [background].

Tests should pin the following:
- "meter_of" still suggests meter_off.
- A near-miss that is equally close to an integer key and a path key still picks the same one as before.
- A wrong key in [audio] still says "the station reads only loop here".
- A non-numeric Width still gets a value-scan warning.
- A malformed text_window is still scanned.
- Mixed-case section and key names are still accepted.
- An unknown section still gets its "did you mean" suggestion.
- On the loader side, a file that sets nothing still gives width 800 and height 680, and every path key, including loop, is still made absolute.